The whole-program tests leave several gaps where users notice the program misbehaving.

The tool buttons are never pressed the way a user presses them. Cancelling the "Save it first?" question while closing the program, by Alt+F4 or File > Exit, has no test showing that the program, its windows and a running job all survive. F1 should open the help page for the window or dialog that has the focus, that page should stay usable over a modal dialog, and Help > Contents should not take the F1 key.

When a list was left maximized, it should reopen maximized at the next start and after File > Open, with its menus on the bar.

The sweep test that fires every command walks only the menu bar. Its walker passes each QMenu with its actions and calls `action->trigger()`. The tool bars are built through their own button helper, and their actions may be wired differently from the menu items. A toolbar path that hangs, or that opens a modal dialog, would therefore go unnoticed. I want the walker to take a QWidget instead of a QMenu. The tool bars then join the same sweep: every tool bar that `main` owns adds its non-separator actions, keyed by the bar's object name. I press each one with `click()` on its QToolButton from `widgetForAction`, because a click is what a user does, while a trigger could skip the button's own path. The message for a failure needs the tool bar's window title where a menu would give its title. The edit tool bar, probably "ToolBar2", needs the same scratch-pad focus and text that the Edit menus get, or cut and copy have nothing to act on.

Closing the program while lists have changed is the risky case. The list window's close handling is being split so that it can be asked "may I close?" before anything closes. The test starts a job that stops on "Process this file?". While that question is open, it closes the program once by Alt+F4 and once by Exit. To the change questions it answers No for the first list asked and Cancel for the second. Several things must hold afterwards: the questions come in the order Untitled2 then Untitled1, and at each of them the job is still active. Once the job drains, the program is not terminating, the main window is visible and both lists still exist with their changes. Finally, closing the second list alone must ask again, because the No it gave before the Cancel must not carry over.

For F1, the single shortcut that asked for the active form's topic is giving way to handling that looks at the focused window. Contents therefore loses its key, and the test checks that its shortcut is empty and that triggering it still opens index.html. The test copies the real help folder into the test directory. It then adds every offered node type from the catalog that has a default to create, presses F1 on a focusable child of that filter's dialog, and compares the file name of the page it opens. Expected pages come from each dialog's own help context, with special cases for search and comments, and fall back to filterlist.html, since the list window now carries a help context. The files tab, the status window of a running job and the update window, found by help context 1350, are checked the same way. Failures are collected so that one run reports them all.

The modal case needs care. If the viewer belongs to the main window, an application-modal dialog shuts it out, so the viewer will be owned by the active modal widget. In the Preferences dialog I press F1, shrink the viewer, press End and check that the scroll bar reached its maximum. That proves the page takes keys while the dialog is open.

The window-state test needs the main form rebuilt inside one test, so I pull its creation out of SetUp into `startMain()`. The test maximizes a list, saves it, closes it, resets and restarts the main form, and opens a new list. It then checks that the list is maximized and that every one of its menus sits on the bar. The same checks follow a File > Open of the saved file, answered through the file dialog. New includes cover the tool bar, spin box, scroll bar, text browser, status form, dialog runner and help access types.